The debug form of an Invalid core error puts the detail text between plain quotation marks. A detail that contains a quotation mark, a backslash or a line feed can end the quote early or split the diagnostic line. The debug text should escape these characters so it stays unambiguous on one line.

Right now `CoreError::debug()` builds the Invalid case with `fmt::format("Invalid(\"{}\")", detail_)`. The detail is dropped in raw. For `a"b` that gives `Invalid("a"b")`, where the quote looks closed after `a`. A detail with a newline splits the diagnostic across two lines. The project already has a quoting helper, `zolvantia::json::debug_quote` in `json/debug_text.hpp`. I'll include that header and let the helper produce the whole quoted string, so the format becomes `Invalid({})`. I could hand-escape just the quote character in place, but that would miss backslashes and control characters, and we'd end up with two escaping rules instead of one.

The Io branch still formats `detail_` raw. That probably deserves a separate look, but I'm not changing it here. The tests should pin down three things. First, the existing Cyrillic case still prints unchanged, which checks that non-ASCII text isn't escaped. Second, an embedded quote comes out as `\"`. Third, a backslash and a line feed come out as `\\` and `\n`.